An effect-memory reset (a panic, a patch load) and a transport stop clear the processor's state abruptly. When echoes, reverb or filters are sounding, the output jumps and clicks. The reset should first let the output fade out and then clear the memories, the same way a chain-order or oversampling switch already does. After that, silence in should still give exactly silence out. Nothing should change when the output is dry or bypassed.

Today forEachPiece swaps dspResetPending to false at the top of every block and calls clearDspState right away. That clears the delay, looper, comb, reverb, choruses, phaser and filters in the middle of whatever is sounding, so the output steps. A transport stop seen in processPiece triggers its own reset at once, with the same result. followChainSwitch already has a fade-out, wait, switch, fade-in path for a new order or rate. I plan to route both resets through it instead of adding a second fade. dspResetPending stays set until the fade reaches zero, so benchmarks and tests can poll it. A transport stop only marks a waiting flag, which prepareToPlay clears. When the output is dry there is nothing to fade and the reset happens at once. Reverb, choruses and phaser no longer need their own resets, because clearing preparedBlockSize makes the next block re-prepare them before they run.

The effect-memory test must now ignore the fade-out span before checking for exact silence. That span is SwitchFade::fadeSeconds at the fixture rate, plus one sample for rounding. The LFO resync test needs to process some audio after resetDspState so the reset actually takes place. The click-free test should add two cases: a reset while echoes and reverb are sounding, and a transport stop with a low-pass active. Both should stay within the usual step limit.